The \alpha command takes iso, dos, cp1251 and cp866, but not Windows-1252 by its own names. Windows text, with the euro sign at 0x80, is written as cp1252 or windows-1252. \alpha{cp1252} and \alpha{windows-1252} should be accepted, and their bytes should pass through unchanged.

In the kAlphabet case of Convert, the argument is cut at the first whitespace and its prefix is matched against a few names, each giving a SYC_ALPHA_* code. Nothing matches "cp1252" or "windows-1252", so a user who names the set they actually have gets no switch. The engine's own character set is Windows-1252, and that is the set "iso" already selects: its bytes go through without conversion. So I am not adding a new code or a conversion table. I map these names to SYC_ALPHA_ISO and leave a comment saying why. I add "CP1252" in capitals to follow the existing pairs. I add "windows-1252" in lower case only.

Along the same lines, wininput should probably announce SYC_ALPHA_ISO instead of 0 at Init. The engine-ops and wininput test expectations then need to move from "dos" and 0 to iso. The predoc test should pin down two things: after \alpha{dos}, switching with cp1252 and windows-1252 leaves 0x80 and 0xE9 as they are, and the dos conversion no longer applies to the text that follows.